Several test and source files have drifted out of the project's formatting style. Some lines run past the column limit. Aligned initialiser lists carry extra padding. Some one-line struct bodies and short functions are laid out differently from the rest of the code. Formatting-only noise should not show up in later behavioural changes, so the code should match the configured formatter's output again with no change in behaviour.

In the block-rendering test file, two spots do not match the formatter. The first is the SCOPED_TRACE call inside the block-size loop of RendersBitForBitAsSampleBySampleForEveryBlockSize, which is probably too long for the column limit. The second is the BlockInput initialiser in BlocksAndSingleSamplesContinueEachOther, whose columns are padded wider than needed. I will let the formatter's rules decide the layout instead of hand-aligning. The trace message gets wrapped after testing::Message(), and the initialiser columns close up to the narrowest alignment. The tokens stay exactly the same, including the argument order of BlockInput (x, in0, in1, headAngle, dry, pointToSource), so the test means what it did before.

The companion files get the same treatment: struct bodies expanded, short functions collapsed, parameter lists rejoined. One renames a local from x to input, likely for clarity, with no change in behaviour. There is nothing new to test. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.